A saved window setup does not keep the planning edge the target is counted at, nor that edge's line. Loading a file therefore always falls back to the form's K/L3 choice. The setup file should carry "planning.edge" and "planning.edge_line" and load them back, so that a chosen edge such as L2 with its line survives a save and reload.

Right now the planning part of the decoder reads the numbers, then calls stack(o, p) for the layers and beam filters, and nothing reads an edge. The writer will now emit "edge" and "edge_line", and Settings gains edge and edge_line, so without a reader those keys get dropped. I'll add an edge() step that runs before stack(). It starts from the default name, takes the optional text "edge", and maps it with edge_choice_of. I also require the text to equal edge_choice_name of the result, so only the exact spellings are accepted and anything else fails with the list "form", "K", "L1", "L2", "L3" and "M5". The line goes through set_setting with "edgeline", which keeps a line's name as its key.

I won't check the line against the edge here. As I read it, the later setup_problem step does that through edge_refusal, including that the line must be blank with "form". Tests should cover a round trip with L2 and "L2M4", a line given by its name loading back as its key, a bad edge text failing, and a version 1 file with no edge loading as form.